The raw-data store in MeasurementState is meant to be backed by huge pages so that a replay, which writes every row at once, faults in a few large pages rather than a thousand small ones. In practice the store's start address is not on a huge-page boundary, so only its interior can be huge-page backed and the rest falls back to small pages. I want the whole store on huge pages where the system supports them. It must still start zeroed without the program writing zeros over it, and it must still fail with bad_alloc when memory runs out.

Right now the MeasurementState constructor gets the store from calloc, sized kFrameCount times kFrameRowBytes, and throws bad_alloc on null. It then rounds the start address up and the end address down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE only on that range, and only when last exceeds first. Because calloc gives no 2 MB alignment, the head and tail of the store always sit outside the advised range. For a store of about 4 MB that can leave a single huge page in the middle with small pages on both sides, or no advised range at all. The hint therefore does much less than the comment promises.

I'll keep the zero-on-demand behaviour by using a fresh anonymous mmap, whose pages come zeroed from the kernel, but over-allocate by one huge page. I'll then pick the first 2 MB boundary inside the mapping and munmap the slack before and after it. The size I keep is the store size rounded up to whole huge pages, so the entire region can be advised and the store takes two huge pages. An aligned allocator such as aligned_alloc or posix_memalign would be the other obvious route, but it gives no promise that the memory is freshly zeroed, and calloc has no aligned form. Managing the mapping directly also lets me advise exactly the region I own. The madvise result stays unchecked, as it is now, so systems without transparent huge pages just get small pages.

For the edge cases, when mmap already returns an aligned address the offset is zero and there is no leading munmap. The trailing slack is then a full huge page, so the trailing munmap always has a non-zero length. MAP_FAILED maps to bad_alloc, which keeps the old failure contract.

The deleter has to change too. std::free on a mapping would be wrong, and munmap needs the mapped length, which lives in this file. So FreeStore's operator() moves out of the header and calls munmap with the rounded size. Other places that touch RawData's ownership probably deserve a look. A test should check that RawData is 2 MB aligned, that every byte is zero on construction, that the last byte of the store can be written, and that repeated construction and destruction neither leaks nor crashes.